In the opening gesture, the hold after the gesture counts its steps from the moment the second music cue starts, even after that cue has stopped. When the cue is shorter than the hold, the figure keeps holding its pose in silence. The hold should run only while the second cue plays, restarting it whenever it ends.

Right now, step 3 of `advanceGesture` in the opening first waits for the current music to stop. It then starts `kHoldCue` and does not count that step. From the next step on, it counts toward `kOpeningHoldSteps` no matter whether the music is still playing. Once `_musicCue` equals `kHoldCue`, `isPlaying()` is never checked again, so a short cue runs out and the rest of the hold is silent. I want the count to move only while the hold cue is audible. Whenever the music has stopped and the hold cue was already the current cue, I start it again and skip counting that step. The restart can fail, and then the opening must not stall. So `playCue` has to report whether `playMusicCue` succeeded, which means changing its return type in the header too. A failed restart falls through and counts, as a cue that never started did before. The first start still never counts, whether it succeeds or not. While another cue is still playing, I keep waiting as before. The interlude stays as it is.

For the test, I run the opening once with a hold cue that outlasts the hold and once with a very short one. I check that both end at position 383 with cue 12, and that the short-cue run takes clearly longer, about one extra 75 ms step per restart.